Two places in the command-line code look up functions in a shared library by name. The windowed-application launcher does it for the GUI module's entry points, and the early check does it for GIO symbols. Each keeps its own private helper with the same cast. The two helpers also differ in shape: one returns the function, the other fills an out-parameter. The cast should live in one place, so both callers resolve symbols the same way and a fix applies to both.

Right now the launcher has a file-local template `find<Function>(module, name)` that casts the result of `::dlsym` with `reinterpret_cast` and returns it. The early-check file has its own `find(library, name, function)`, which writes into a reference and returns whether the result is non-null. They do the same work with different signatures. I'll put one shared template, `library_function<Function>(handle, name)`, in `cli/library_function.h`. It returns the cast pointer, and both files include it. The launcher's three lookups (`MODULE_VERSION`, `DISPLAY_PROBLEM`, `RUN_APPLICATION`) map across directly. The null checks stay as they are: a missing version symbol still becomes a null version passed to `check_module_version`, and a missing display-problem or entry symbol still leads to `module_missing()`.

The early-check file wants to keep its short-circuit chain that fills the `Gio` struct. So I'll replace its helper with a local lambda that infers the pointer type from the field with `std::remove_reference_t<decltype(function)>`. That needs `<type_traits>`. The lambda still returns false on null, so `complete` behaves as before. While I'm in there I'll make `SessionBus` a plain `std::shared_ptr<void>` alias, since the wrapper class adds nothing.

A test should check that a missing symbol gives nullptr and a present one can be called. It should also check that an older module still gets the version refusal.